On Windows, when toast notifications are turned off, desktop notifications from Halvora are lost and the user never sees them. Those messages should still reach the user through the tray icon, and Windows toasts should carry Halvora's name and icon.

Today Application::installTray only creates the tray, wires its quit request to requestExit() and shows it. The notification code has no way to hand over a message the desktop refused. So on Windows with toasts off, the message just disappears. The platform layer now has a mutex-guarded fallback handler that showFallbackNotification calls, plus a registerNotificationSender hook, which is a no-op in the D-Bus implementation. TrayIcon gains showMessage. What is still missing is wiring these together once the tray exists. I also register the sender with "Halvora" and the 128x128 icon under the engine's resourceDir, which is why QDir is needed.

The fallback may be called from a worker thread, and the tray is a GUI object. So the handler queues the call onto the application instance with Qt::QueuedConnection instead of calling showMessage directly. It captures the tray as a QPointer, so a tray destroyed before the queued call runs is simply skipped. The notification is copied into the lambda, because the caller's reference will not outlive the queue. A test should check that a fallback raised off the GUI thread lands in the tray as a message, and that nothing crashes once the tray is gone.